The restart helpers in this header are named in PascalCase: CommandLineAsksRestart, RestartProgram and SetInstanceStarter. Nearby GUI code is moving to lower camelCase free functions, which makes these three stand out. Rename them to match so callers read consistently. Their behaviour must not change.

The header declares three free functions. One checks whether any argument after the program name holds "--Restart". One starts a new instance and reports when that fails. The third swaps the instance starter for tests, and an empty starter falls back to platform::StartNewInstance. Everything around them is being renamed to lower camelCase: setUrlOpener, openHelpFor, showAboutBox, parseColumnLayout, hasDisplay. Left as they are, these three would be the odd ones out.

It is a rename only. The signatures, the comments and the InstanceStarter alias stay as they are. I am leaving platform::StartNewInstance and WaitForPreviousInstance alone for now. Every caller has to change with the header. That means the definitions in the implementation file, StartupScope's restart check, applyPageChoice's call to restartProgram, the GuiHarness constructor and destructor that install and clear the starter, and the restartMarker test. I still need a project-wide search for other callers. There is no new behaviour to test: the existing restartMarker cases and the harness restart counting just have to compile and pass under the new names.